When recovery re-subscribes the account after a reconnect, it does not wait for the account list the vendor reloads in reply. It goes on at once, so positions can stay stale after a drop. Restoring the account should wait for that fresh reload, so that positions held through a drop are read again.

Today subscribe_account_and_positions_now drops and restores the account subscription, which makes the vendor reload its account list and report actAccountsReloaded. It then waits on eventAccountIsReady. OnAccountChanged sets that event and it is never cleared, so after the first reload the wait passes at once. In recovery this means restore() selects the account and reads positions before the new reload arrives. I can't just clear eventAccountIsReady, because other code probably relies on it staying set once the accounts are ready. So I'll add a second event on BrokerLink, accounts_reloaded_, that OnAccountChanged sets together with eventAccountIsReady. The function gets an optional Event* and, when one is passed, clears it before asking for the reload and waits on it. Without one, the old behaviour stays.

In restore(), the account step passes &link_.accounts_reloaded_. A timeout still asserts, and the step catches it, so the failure is traced. The test should hold a filled position through a drop. It should check that positions() is empty before, and that after "Recovery: restored" it has one entry with quantity 3.